The Segmentation menu has no Split-And-Merge entry. Slot 7 in the operator table is reserved for it, and the dialog exists, but only a comment mentions it, so users cannot launch it. The Segmentation rows are also messy. Region Growing (5) sits after Recursive Histogram Splitting (8), and there are stale, duplicated placeholder comments about 6 and 7. Please make Split-And-Merge available under Segmentation and tidy the table so the rows appear in numeric order without leftover comments.

Right now operatorTable lists the Segmentation group as a placeholder comment naming 5, 6 and 7, then the Recursive Histogram Splitting row (8) backed by QRHSDialog. After that comes a second, overlapping comment about 7 and 8, and only then the Region Growing row with id 5. Split-And-Merge (7) appears only in those comments, so it never reaches the menu. The Filter and Noise groups also carry one-word comments that add nothing beyond the category string already in each row.

The plan is to add a row {7, "Segmentation", "Split-And-Merge", ..., make<QSMGDialog>} and move the Region Growing row up so the group reads 5, 7, 8. I'll drop the placeholder comments, since the rows now say what the comments said. Color Structure Code (6, QCSCDialog) still has no row, so it stays unreachable for now. I'm not adding a placeholder for it because an entry without a working dialog would be worse than a missing one. The new include for QSMGDialog goes in sorted position, and while I'm there I'll put DISaltAndPepper and QRHSDialog back in alphabetical order. I'm reordering the rows rather than leaving them as they are because the table is probably iterated in order to build menus, and ordering by id keeps the menu predictable.

I still need to confirm that QSMGDialog's header and source are part of the build and that it fits whatever signature make<T> expects. I also need to check whether the consumer of operatorTable assumes unique ids or a fixed row count. A test, or a check by hand, should confirm that the Segmentation menu shows Region Growing, Split-And-Merge and Recursive Histogram Splitting in that order, and that selecting Split-And-Merge opens its dialog.